FilledParts always fills a full-image CV_32S label map, even though every caller just wants each part's own 0/1 mask. That is a 4-byte-per-pixel image plus a second pass over the runs on every call. The background segmentation calls it per region. The function should drop that output and still let callers get each part's filled mask cheaply. It should also scan long empty background faster.

Today FilledParts(mask, labels, borders) allocates labels as CV_32SC1, zeroes it, and writes 1 + part index over every foreground and hole run. FilledLargest and SegmentParticlesBackground then call LabelMask, which walks the part's box and compares each int against the label. So each part costs a full-size int image plus a box scan, only to produce a uchar mask. FilledParts already knows, per run, which part owns it. I can keep those runs on FilledPart as (row, first, last) and build the mask straight from them with a PartMask(part, size). Runs reach a part in raster order. I merge a run into the previous one when it sits on the same row and starts right after it, so a filled hole next to the foreground becomes one span. With the labels output gone, LabelMask and the partOf locals can go too. I'll also grep for any other callers still passing a labels Mat.

The run scanner steps one pixel at a time. For background I can test eight bytes at once via memcpy into a uint64_t while last + 8 <= cols, then finish per pixel. That changes the loop to an exclusive end, so a run is pushed as last - 1 and x moves to last. Off-by-one matters at the right edge and for widths under 8. The fuzz test against cv::findContours and drawContours should compare PartMask * 255 with the filled contour. Its random sizes should catch both edge cases.